The rig's input cleaning zeroes NaN and infinite samples, but finite samples of absurd size still pass through. A float's maximum can overflow filters, oversamplers and convolution history downstream. The output needs the same treatment. Every sample entering or leaving the rig should be finite and held within a sane bound.

Right now cleanInput calls removeNonFinite on the first channels of the buffer, so NaN and infinities become zero. A finite but enormous value, up to a float's maximum, still goes straight on to the gates, tuner and gear. There it can overflow filter states or transforms and turn into infinities that linger. processOutput only applies outputGain, so a blown-up result can leave the rig as it is. I'll give InputStage a bound of 16.0, which is +24 dB over full scale and matches the amps' own input clamp. I'll switch cleanInput to limitSamples, which both zeroes non-finite samples and clamps finite ones to ±sampleLimit. The same call goes after outputGain in processOutput.

Clamping beats zeroing big values, because ordinary hot signals stay continuous. Effects, the collection processor and the IR convolver get their own limits too. The header comments must describe the clamp. A test should feed float max, infinities and NaN and check that the output stays finite and within ±16.